When a VPN start fails before the tunnel comes up, the system's reason for the failure is lost. The app only sees the status fall back to disconnected. It needs that reason so it can show and log why a connection failed, and so on-demand reconnection can stop retrying when the server refuses the credentials.

Today this base class of the system VPN manager tracks only the profile, the stored profile, the status and the connected date. A start that drops from connecting back to disconnected carries no explanation, so listeners cannot tell a refused password from a network problem. I want the manager to keep the last SystemVPNError for that case and expose it through a read-only accessor. Subclasses set it through a protected setter before they move the status to disconnected, so the error is already there when statusDidChange fires. The accessor returns a const reference, which saves a copy on each read and lets callers read it in their slots.

The documented contract is that the error is cleared once a tunnel comes up or another start begins. The concrete backends and the fake still need to uphold that when they set the error. On the consuming side, VPNStatusService keeps the error only while its status is disconnected and wraps it as a vpnConnectionFailed. Comparing against the wrapped error it already holds means a repeated announcement is logged once. OnDemandController stops retrying on authenticationFailed. Tests should pin three cases: a failure with no reason leaves the error empty, a failure with a reason is kept and logged once, and the next attempt clears it.